The start-up progress dialog is built and created eagerly in InitInstance, right after the main frame is shown, even when no step of start-up ever asks for it. It should only come into being the first time something actually wants progress shown during start-up.

Today InitInstance makes m_startupProgress with make_unique and calls Create with CProgressDlg::IDD on the frame right after UpdateWindow, before the splash is raised and StartEngine runs. GetProgressDialog hands back the operation's dialog if one is open, otherwise that start-up one. So the dialog window exists from the start whether or not any step reports progress. I want InitInstance only to note that the start has reached the point where a dialog may be made. Then GetProgressDialog builds it on first use, parented to the frame. A boolean, m_startupProgressDue, carries that mark. I prefer it to creating on a null check alone, because a call before the frame exists must not make one. With the include of ProgressDlg.h no longer needed in the app's source, that file drops it.

Edge cases: ExitInstance has to clear the flag along with resetting m_startupProgress, so that a late call during shutdown does not bring the dialog back. GetProgressDialog's body still needs a look. It has to honour the flag, use the frame as owner, and create the dialog only once. A test should pin down that no start-up dialog exists until the first GetProgressDialog call, that repeated calls return the same one, and that an open operation dialog still takes precedence.